The job log has no wording for several situations the plot job must now report to operators. These include files a stopped run left half-deleted, a spooler job that has vanished or been reused, a send that is being retried, drawings whose plot mark cannot be read or written, a folder that cannot be flushed to disk, symbolic links, falling back to one thread, and the job history working again. Each needs a clear Japanese log line so operators know what happened and what was kept.

This header holds the Japanese log texts as inline constexpr strings. It already covers failed and still-waiting deliveries and the history failing. The job logic is growing in other files. It now cleans up after a killed run by putting back or deleting files moved aside, and it marks plotted drawings so a rerun does not plot them twice. It treats a spooler job that is unknown, or reused under the same id, as lost, resends an interrupted send, and syncs the OFI folder. Each of these outcomes needs its own message. I keep the existing conventions so callers can build lines the same way. A text ending in " (" is probably followed by the error and a closing ")", as CleanFolder does with kCannotDelete. A text starting with a space follows a file name. A text ending in ": " is followed by a name. kCannotPutBack sits between two names: the original and the name it was kept under. I also note above kHistoryFailed that a failed history means nothing is plotted or deleted, and add a matching text for when the history answers again.

Each use site still needs checking so that every "(" gets its ")" and the names go in the right place. The wording should say plainly that the drawing is kept and, for a lost job, is not plotted again by itself. A test should pin down the complete log lines for these cases, at least the lost-job and unreadable-mark paths, including the closing parenthesis.